Today a till only counts kept sums that its own start left undone. Counts that come to wait later go uncounted until the next start, so the sums stay out of step while the till sells. Such counts come from a till or restore killed mid-count, or from triggers a killed restore dropped. The till should keep taking these up until it closes.

In the header, the doc comment of DataModuleCreate says a start counts anew the kept sums left out of step on its own thread and connection (IME_BROJANJA) while the till sells. cekajBrojanje waits only for that one count a start left to do. In DataModuleCreate, the background counter is made only when Shema::pripremiOkidace answers that a count waits. So a mark left later goes unnoticed until the till restarts, for example by a restore that now marks every kind before swapping tables. I make the counter always run from start to close and keep looking for waiting counts, rather than adding a second checker beside the start-time one.

In this header I reword the comment on DataModuleCreate and on cekajBrojanje. cekajBrojanje now waits until no count waits for this till, and returns at once when none was started. I also add probudiBrojanje, so tests and tools can make the counter look now instead of waiting out its period. When the counter is absent, probudiBrojanje should do nothing. A test should kill a restore at "okidaci obrisani" or "tabele zamenjene", then wake the counter and check that cekajBrojanje returns true with the sums counted.